When a block of records is saved as CSV, memo fields come out as empty columns. Someone exporting a table to a spreadsheet loses all of its memo text. The CSV export should carry each record's memo text, read from the table's memo file and decoded from the table's code page.

Today saveBlockAsText calls appendCsvLine with only the table and the output chunk. valueText returns an empty string for type 'M', because a memo's text lives in a separate file and the line writer has no way to reach it. Reading memos is already possible through readMemoField. That function, though, looks up the memo file path and opens the file again on every call. Calling it for each memo of each record in a large export would be wasteful. So I'll use a TableMemos object that finds the memo file once, opens it lazily at the first memo that needs it, and keeps it open. readMemoField then becomes a thin wrapper over TableMemos.

In saveBlockAsText I create the reader only for CSV, and only when the table has memo fields. I pass it to appendCsvLine together with the record number n. Fixed-width text output keeps calling appendTextLine unchanged. A binary memo, a missing memo file or a damaged memo file each leave the field empty rather than failing the export. Bytes that begin no character become U+FFFD. The test should compare the exported memo columns against dbfread for a dBASE III table and a FoxPro 2 table. It should also check that a table with no memo file beside it writes empty memo columns.